The log tests rely on std::regex to check output, and that is a weak check. The concurrent-writers test accepts any line shaped like "thread N line M", so duplicated or missing messages still pass as long as the total count is 400. The stderr test checks only the pattern of the stamp, not that the process id is really ours. I want these tests to confirm that exactly the expected messages arrive and that the stamped line carries the current pid. I'd also like to drop the regex dependency from this test file.

Right now ConcurrentWritersNeverInterleave runs four threads, each writing 100 lines. It then checks that every captured line fully matches "thread [0-3] line [0-9]+" and that there are 400 lines. That check misses a lost line paired with a duplicate, and it misses out-of-range indices like "line 150". The stderr test full-matches a regex for the timestamp, "portal[pid]" and "hello\n", but it never compares the pid with the real one.

For the concurrency test I'll build a std::set of the exact 400 expected strings, one per thread t in 0..3 and index i in 0..99. I'll compare it with a set made from capture.lines(), and also compare lines.size() with expected.size(). The set comparison proves every message appears and nothing else does. The size check catches duplicates, which the set would collapse. A torn or interleaved line would be neither an expected string nor counted correctly, so it fails too.

For the stderr test I'll parse with std::sscanf using "%4d-%2d-%2d %2d:%2d:%2d.%3d portal[%d] %n". I'll assert it returns 8, since %n doesn't count, and use the consumed offset to check that the rest is exactly "hello\n". sscanf skips whitespace and accepts shorter fields, so I'll also pin the literal space at position 10 and the '.' at position 19 to keep the fixed-width layout honest. Then I'll compare pid with ::getpid(), which needs <unistd.h>, plus <cstdio> and <set>, in place of <regex>. The format is stricter about the pid and message but looser on digit widths than the regex was. I accept that; the position checks cover the main layout.